In dialogs built from a template, the entry fields, password fields, IP address fields and lists carry no accessible name. A screen reader reaches one and announces only its role, not what it is for, even though a visible label sits right beside it. These inputs should take their names from that neighbouring label, preferring the label just before the input and falling back to the one just after. Every template dialog should behave this way, including the new batch-configuration dialog, so keyboard and screen-reader users can tell the fields apart.

Right now CreateControls walks the template, creates each widget, stores the ones with real ids in controls_, and wires up OK and Cancel. Nothing connects a static label to the field it describes. Labels mostly have the Static id, so they are not in controls_, and the loop keeps no record of which widget came from which template entry. That is why inputs go unnamed. Buttons, checkboxes and group boxes already show their own text, so only the controls without words need help: Edit, PasswordEdit, AddressControl and ListView. I'll put those four in an IsInput predicate.

I'll keep a created_ list in template order alongside controls_ and run a LabelInputs pass after the loop. Template order is the only sure link between a label and its field. Matching labels to fields by layout position would be fragile. For each input, the entry just before it wins if it is a Label, otherwise the one just after. The bounds need care. Index 0 has no predecessor, and the check i < controlCount guards the look past the end. qobject_cast to QLabel guards against a Label kind that somehow produced another widget. The actual naming goes through LabelControl from control_label.h. I'll take that helper as given, but it still needs a look to confirm what it sets, probably the accessible name and perhaps the buddy.

The header also has to declare LabelInputs and created_, and its class comment should mention the naming. A test should build a template with a label before an edit, an edit with the label after it, and an input with no adjacent label. It should check the accessible names in all three cases, including that the before-label beats the after-label.